The standalone simulated device we use in end-to-end tests can't show two things those tests need. It never reports whether the configurator restarted it: its state file lists only the parameters it holds. It also has no way to act like a device that loses its network in the middle of a session. So nothing can check that closing the window restarts the device, and nothing can check how the configurator copes when a device drops off partway through a command. The device should record how many restarts it made, and it should be possible to tell it to hang up on a chosen command.

Today the program connects to the receiver and passes every chunk it reads to TSimulatedDevice::Receive. If --state-file is set, it writes the state file at the start and again only when device.Written grows, meaning a settings packet was stored. That file has one "id=value" line per parameter, groups 0 to 8 in order, and it is written whole through QSaveFile. A restart ("FB" with its access code) leaves Written unchanged, so the file never moves on a restart and says nothing about it. Yet the in-process tests already read device.Restarts, for example the new form test that expects one FB(1,1) and Restarts equal to 1 after closing. A process-level test needs the same fact from the file.

I'll add a final line, "restarts=" plus device.Restarts, after the groups. Putting it last keeps the existing per-parameter lines exactly as they are, so any reader that scans for ids keeps working, though the parsers probably need a look to make sure they accept or skip the extra line. In the readyRead handler I'll snapshot Restarts next to the Written size before Receive. I'll rewrite the file when either one changed, so a chunk holding a restart is recorded even when nothing was stored.

For hanging up, TSimulatedDevice already has fault injection. TFaultPlan with TDeviceFault::Silence on a command makes it give no answer to that request, which is half of what a lost network does. The other half is the connection going away. I can't make the library close a socket it doesn't own, so the program does it. After Receive, if the last entry in device.Requests starts with the chosen command followed by "(", it calls disconnectFromHost. Matching on the "(" stops "F0" from also matching something like "F01". It also means a bare request such as "WAKE" never matches; I should probably allow for that or at least keep it in mind. I'm counting on Silence covering only the first request of the command, as the header comment says. That needs checking against TFaultPlan. Since the socket closes right after that request, a second one can't arrive anyway. Closing brings the existing disconnected handler into play, which quits the app, so the process ends the same way it does when the receiver closes.

The order of the two steps matters. The state write happens before the hang-up check, so a restart or stored packet in the same chunk is recorded before the socket goes. If the write fails, app.exit(1) is already queued, and disconnecting afterwards should not replace that exit code with the quit from the disconnected handler; I'll want to confirm which one wins. An empty --hang-up-on value skips both the fault and the check.

The header comment and usage line need the new option and the restarts line. A test should start the program with a state file, have a configurator close its window, and find "restarts=1" after the parameter lines. A second test should pass --hang-up-on with a command and check that the request gets no answer and the connection closes.